Several lines in the JPEG decoding sources are wrapped as if for a narrower column limit than the one the project formats to. Other statements overflow that limit. Reflowing everything to the configured width would make the files consistent and stop formatter runs from producing noise in future unrelated changes.

In writeImage, the format selection, planes.size() == 1 choosing ImageMetadata::Format::INTENSITY and otherwise RGBA, is split with the RGBA alternative hanging under the condition. That fits a narrower width than the project uses, so the formatter wants the whole conditional on one continuation line under the assignment. The interleaveRow call in the row loop has the opposite problem: it runs past the limit and needs its width argument moved to a continuation line aligned with the opening parenthesis. The same drift shows up elsewhere in the decoder, including the blockToSamples declaration and definition, the message in tooManyACBits, the allocatePlane expression and a few progressive-scan statements, so I am reflowing all of those together.

Nothing about behaviour changes. The conditional, the row offset computed from height - 1 - y times layout.bytesPerLine, and the argument order all stay exactly as they are. I am not touching any tokens by hand, because running the formatter keeps the result reproducible. No new test is needed. Existing decode tests should still pass unchanged, and a formatter check over these files should report no differences afterwards.